Copies of array data to and from device memory only work when the device is the CPU device, because they read and write device memory like ordinary host memory. On the real CUDA device, uploads, gathers and copies between host and device would be wrong. These copies should work on either backend, so the library can run on real GPUs.

Today the host library moves element data into and out of device storage with std::memcpy, interleave and deinterleave. Array::copyOut even walks a strided loop over the interleaved complex buffer. copyArray has a comment saying the CPU device's memory is host-addressable. That holds only for the CPU device. On CUDA, a device pointer cannot be dereferenced from the host, so every path that touches device memory directly is broken there. This includes createFromHxArray, gather, copyArray and copyOut.

I'll declare a small set of device-aware moves next to interleave and deinterleave in this header: copyDeviceBytes, interleaveToDevice, deinterleaveFromDevice, and planeFromDevice for a single real or imaginary plane. On the CPU device they copy directly. On CUDA they go through the runtime, and each one is finished when it returns, so callers need no extra synchronization.

I'm keeping these as functions instead of putting #ifdef branches at each call site. The backend choice then sits in one file, device_copies.cpp, and the call sites read the same on both builds. The interleaving on CUDA probably needs a host staging buffer or strided copies, and that detail belongs inside these functions.

Every call site that touches device memory directly has to switch over. One case is easy to miss: the real-valued on-device branches in copyOut and in copyArray's host direction, which currently fall through to plain memcpy. Tests should round-trip real and complex arrays through upload, gather, copyArray in both directions and copyOut of each plane, including empty arrays, and check the values are unchanged.